When an endpoint has no index, error and status messages name it as "#-1 Headphones", which looks like a real but broken number and confuses users. The ambiguous-match message from endpoint lookup and the reasons given for a control with no reading each build this label separately, so they can drift apart. Endpoints should be named one way everywhere: "#1 Headphones (Reference Audio)" when the index is known, and just the escaped name when it is not. The touched code should also be wrapped to the project's usual line width.

Today the endpoint code has a helper, `Describe`, that builds the label as "#" plus `index.value_or(-1)` plus the escaped name. It probably sits in the file's internal part, because `StatusReason` in the command code builds the same string by hand, twice. One copy is for the branch where the device did not open and one for the branch where it has no control. All three give "#-1" when the index is empty. The cause is simple: `value_or(-1)` turns a missing index into a number that is printed anyway.

I will make `Describe` public, declare it in the endpoint header with an example of the format, and define it after `NamedMicrophone`. When `index` is present it prints "#N name". When it is absent it prints the escaped name alone. The name always goes through `EscapeControls`. Then `StatusReason` can call it, and its last two `TAVIN_STATUS_NO_CONTROL` branches become one, picking " has none" or " did not open" from `device.opened`. That branch runs only after the earlier `!device.endpoint` test, so dereferencing the endpoint stays guarded. I prefer one shared function over fixing each copy, since the copies are what let this wording diverge. While I am in these files I will also re-wrap the long lines and signatures to the wider limit the formatter now uses. That is layout only.

Tests should cover `Describe` for an endpoint with an index ("#1 Headphones ...") and one without (name only, no "#" at all). They should check that control characters in the name are escaped. For `StatusReason`, they should check both the "did not open" and the "has none" wording. For `FindEndpoint`, an ambiguous match should list the candidates in the new format, ending with ": give its #N or more of its name".